In the main-window test that writes odd window placements to TODO.INI, the ini-writing ternary and the EXPECT_TRUE failure message are wrapped awkwardly, with continuations hung far to the right. They should follow the project's formatter style so the test reads cleanly and stays stable under automatic formatting.

The test OddPlacementsInTheSettingsFileBringTheWholeWindowOntoTheScree writes each placement into TODO.INI. If the placement starts with a null character it is written as is. Otherwise it is wrapped in a "[TMainScreen_Placement]" section followed by "Maximized=0". The test then starts the app and checks that ui::FormBounds lies inside the screen. At the moment the conditional expression is broken across lines with the `:` aligned under the `?`, which pushes the string concatenation far to the right. The streamed diagnostic after EXPECT_TRUE is aligned under the first `<<`. Both look like leftovers from a different formatter setting. This is probably one file among several being reformatted.

I only re-flow the text. The `?` and `:` branches move onto their own indented lines, the whole concatenation fits on one line, and the `<<` chain starts on a continuation line under EXPECT_TRUE. The behaviour and the strings stay exactly the same. No new test is needed, because the existing assertions cover the same checks.